Saving a profile into the raw profile folder is not robust. On a full disk a save can report success yet leave a truncated profile in place of the old one. A name Windows cannot use as a file, such as CON, nul.txt, Com1 or one ending in a dot or space, is accepted, and so is a name that already belongs to a pipe, device or folder. Temporary files left by an interrupted save show up in the profile list as if they were profiles. Saving should fail cleanly in all these cases, and the list should show real profiles only.

Today RawProfileFolder::save checks the name with isPortableName, checks the record size and refuses a symlink. It then opens a QSaveFile with plain WriteOnly, writes, and commits. Because that file is buffered, the bytes mostly reach the disk only when commit() flushes. If that flush fails on a full disk, commit can still go ahead and rename a short file over the existing profile. The write() call's return value doesn't catch this, because a buffered write only copies into memory. My fix is to open the QSaveFile Unbuffered, so a full disk makes the write itself fail or come up short. I'll put the open, write and commit sequence into a small helper, writeAtomically, in an anonymous namespace. It returns an error text, or an empty string on success. That gives a precise message, including a "only N of M bytes written" case, instead of relying on errorString after a short write, which may say nothing useful. When the helper returns early, the QSaveFile destructor throws the temporary away.

A second thing goes wrong even when a save does fail. An interrupted QSaveFile can leave its temporary behind, named after the profile plus a dot and six letters, for example flight.lGOVCu. names() lists every file in the folder, so such a leftover would appear as a profile. I'll add isLeftoverName to match that shape, filter it out of names(), and make acceptsName refuse it too. That stops a user from loading, saving or deleting a file that is really a half-written temporary. The pattern requires something before the dot and exactly six ASCII letters after it. A real profile whose name happens to end that way becomes unreachable, and I accept that as a rare cost. The check can't be done by probing for a matching base file, because the base may not exist yet.

isPortableName already rejects control characters and the characters Windows forbids. It doesn't handle Windows dropping a trailing dot or space, or reserved device names. I'll extend it with a case-insensitive anchored pattern for CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The pattern allows optional spaces and any extension after the device name, because aux .json and lpt9.tar.gz still open the device. I'll also reject names ending in a dot or a space. The warning text changes to say the name is no file name on Windows, since it's no longer only about a forbidden character.

Next, save should refuse an existing entry that isn't a plain file, such as a pipe, device or folder. Writing through a pipe could block, and replacing a user's folder is not ours to do. I'll build the QFileInfo once, check isSymLink and then exists && !isFile, and pass its path to the helper.

The test helper tree() opens every entry to snapshot it. It has to stop opening pipes, which would wait forever for a writer. It also needs QDir::System so pipes are listed at all, and it should label folders, non-files and unreadable entries. The data rows should cover the device names in mixed case and with extensions, a final dot and a final space, and a pipe for both pages. They also need a folder row and a 64-byte leftover-named file. Each row should be refused and leave the tree unchanged.

The full-disk behaviour is harder to pin down inside this widget test. A similar no-space case probably gets its own test elsewhere, and it is worth checking whether a shared filesystem helper supports it. The key assertion there is that the old profile's bytes survive a failed save.